The ranking code uses the type names `Integer` and `Wide` for values that mean different things: counts of tickers, steps and sources on one side, whole-number scores on the other. These names don't say which is which. I want the declarations across the ranking code to name what each value means, with no change in behaviour.

Today `showRanks` and `deleteBottomQuarter` take their ticker count as `Integer&`, and `showRanks` returns an `Integer`. Inside, the score range (`lowest`, `highest`, `value`, `score`) is held as `Wide`. The same split runs through `RankTally`, `rankTickers`, `RankRun`, `rankBands`, `tableFromGrid`, `RankObserver::recorded` and `rankLists`. So I am renaming in one sweep: counts become `Count` and scores become `Whole`. Renaming only this header would leave declarations and definitions disagreeing, so every signature, member and cast such as `Count(std::clamp(grid.rows() - 2, 0, maxTickers))` has to follow.

Where the aliases are defined still needs a look. The new names should keep exactly the widths of the old ones. The `rankBands` comment relies on the score type being wider than 16 bits, and the average in `showRanks` goes through `floorWhole` into that type. A test should show that nothing moves. The cut rule (one row for two to five, otherwise `n / 4`) and the averaged scores should stay as they are. The caption and band edges should come out identical, and no stray `Integer` or `Wide` should be left to compile against a stale alias.